On a noisy serial line the board's replies can arrive with bytes changed, and the protocol code trusts them too easily. A memory write counts as done as soon as the reply contains "WM". An EEPROM read takes whatever follows the echo as the byte, and reads 0 when the reply is short. So a calibration upload can report success with wrong bytes in the board. I want only a complete, exact echo, or a well-formed value, to count. Exchanges that are harmless to repeat should be retried a caller-chosen number of times, set with setRepeatAttempts, defaulting to one. A write that lands in the wrong cell must not be blindly repeated.

Today WriteMemoryWord sends its "WM" line and calls waitReply with "WM" and needCarriageReturn set to false. That judges every arrival at once, so a fragment like "WM 70 4 0 0" already passes. ReadEepromByte looks one character past the echo and runs strtoul on whatever is there. A missing value becomes 0, and a mangled digit becomes a different byte, and either is reported as success. WriteEepromByte and the "I" in writeSettingBytes are single Transact calls with no second chance. Nothing tells a garbled echo apart from one that shows the board acted on a different address.

I plan to drop the needCarriageReturn switch from waitReply and always judge a complete line. The new form takes what to find plus an error marker: a line holding "?" and that marker keeps it listening. For WM, what it finds becomes the whole command, so the echo must match byte for byte. ChangeAddress passes "DA" for both. Reads get a strict parse. The echo must come first, followed by one separator that is neither a hex digit nor a line end. Then, after any blanks, one or two hex digits must run up to CR or LF. Anything else is no answer. Each exchange that is idempotent goes through a small repeated helper, bounded by repeatAttempts_, which is clamped to at least one so current callers see no change. These are memory reads, memory writes of the same bytes, and "I".

The tricky case is an echo naming another cell. Resending cannot undo that write, so judgeFailedWrite has to look at the failed reply. If it names another cell, it should set wroteElsewhere_ and note that cell in strayCells_, and repeated then probably stops early. upload clears strayCells_ and collects every written cell and byte, so the check afterwards can compare all of them, including the checksum cells that verifyAxis now receives.

A table test should run with three attempts allowed. It should check that a whole echo passes once. A changed value or a cut-off echo should fail after three lines sent. A WM or WE echo naming another address should fail after a single line. A good "RE 73 3F" should yield 0x3F, and the read replies with no value, a bad digit, no separator or a leading character should each be retried and then fail.